The signal systems table upgrade and the orphan-system cleanup ignore the status codes that the table engine and settings calls return. If a record cannot be started in the new table, the upgrade carries on filling it in and only learns of trouble later, if at all. Each ignored status should be either acted on or visibly and deliberately set aside, with a short reason. The upgrade must stop as soon as a record cannot be started and keep the old table. That way a failed upgrade never replaces good data, and the remaining ignored results are clearly intentional.

Right now `UpgradeSignalSystemsTable` calls `BuildTablePath`, `d4close` on the old table and `d4appendStart` on the prepared one without looking at any result. Inside the loop, the `Assign` and `AssignLong` helpers drop the results of `f4memoAssign`, `f4assign` and `f4assignLong`. `RemoveOrphanSignalSystems` drops the result of `PutSettingInt`. The engine's calls are probably now expected to have their status used, and other callers are being made to check or discard these same calls. So every call site here needs a decision, not a silent drop.

The one place where the result matters is `d4appendStart`. My understanding is that the engine holds on to a failure and reports it at the next write or close. That means a record that could not be written surfaces at the start of the following one. I set `failed` from `d4appendStart(fresh, 0) != 0` and break out of the loop at once, so no assignments go into a record that never began. The loop condition already checks `!failed`, so the break only makes the exit immediate. What happens after the loop, where the prepared table is or isn't put over the old one, still needs a look to confirm that a nonzero `failed` really keeps the old table.

The other calls I discard on purpose, each with its reason. A value that does not fit its field makes the later append fail, and that failure already keeps the old table, so checking each assignment would add nothing. `BuildTablePath` cannot fail for `TABLE_SGS`, because that type is in the catalogue. The old table was only read, so its close has nothing to lose. The orphan-removal setting is best effort: if it cannot be stored, it reads back as before. I could instead check every assignment and fold it into `failed`. That would duplicate the append's own check and make the helpers return status for no gain. I also keep the existing behaviour of skipping a field that `d4field` cannot find.

Tests should confirm two things. An ordinary upgrade still carries every kept system across, with its `sig_ident`, `pgp_ident` and formulas. An upgrade where a record cannot be written reports failure and leaves the old table in place. The orphan cleanup should still return 0 when the setting write fails.